Two test suites each measure the finished MP4's integrated loudness and true peak with ffmpeg's ebur128 filter, and each parses the report in its own way. One has a file-local helper and the other inlines the command and parsing. Any fix to how the summary is read has to be made twice and can drift between them. Both should get these two numbers the same way, from one place shared by the tests.

Right now the live-sound test file has its own `levels` function. It runs ffmpeg with `ebur128=peak=true` and cuts the log at the last "Summary:". It pulls "I:" and "Peak:" out with regexes and returns {0, 0} if either is missing. The web-video test repeats the same command inline and reads the numbers with a `values(summary, ...)` helper. That test also asserts exactly one "I" value and prints the whole log when that check fails. The two copies do the same job, so I want one version in the shared test-support header next to `run`, as `testing::levels`. That header then needs `<regex>` and no longer needs it in the live-sound file. Its top comment should also mention shell commands.

I'm moving the existing regex version rather than `values` because it already returns plain doubles and handles a missing summary. One edge case: on failure it returns {0, 0}. A 0 dBTP peak fails `EXPECT_LE(peak, -1.0)`, so a broken ffmpeg run still shows up as a failure. But the web-video test loses its check for exactly one "I" value and its log dump, so its failure messages get less informative. I accept that for simpler code. Both callers keep their thresholds: loudness near -16.0 within 1.0, and peak at most -1.0. The web-video test keeps `<< c.volume` so a failure still says which case broke. If nothing else in the web-video file uses `values`, it probably becomes dead and should be checked.